The upload and firmware benchmarks compute their "floor_ms" counter from a fixed per-frame formula: serial bytes at 921600 baud plus a constant per CAN frame. That formula guesses at the link cost. It ignores queuing and overlap, and it cannot account for the USB latency the simulator can now model. The floor should instead be the wire time the simulator actually accounted for during the measured run. Each benchmark should also report how far the run stands from that floor, and how long the host took to answer the link once it went idle. These numbers show where host-side time goes.

Today both BM_ParameterUpload and BM_Firmware512KiB count the frames exchanged during the timed section. They multiply that count by 17 × 10 / 921600 seconds plus 0.131 ms to get floor_ms. That assumes every frame is 17 bytes on serial plus one CAN frame, with nothing overlapping. It knows nothing about USB turnaround, and it can drift from whatever the simulator's link model really schedules. Once the simulator charges USB latency in each direction, the hard-coded number is simply wrong.

The simulator now keeps its own accounting and exposes it through linkStats() and resetLinkStats(). It records busyUs, the union of intervals when something was on the wire, in the adapter or in USB transit. It also records host turnarounds, meaning the gap between the link going idle and the host's next bytes, with p50 and p99 percentiles. Asking the source of truth beats re-deriving a formula in the benchmark. I call resetLinkStats() just before starting the timer, so that setup traffic is excluded from the measured window.

I put the reporting in a small helper, reportLink, that both benchmarks share. It sets floor_ms from busyUs, ratio as wall time over busyUs, and turn_p50_us and turn_p99_us. If busyUs is zero or negative, it returns without setting anything. That covers runs without the link model, where the stats stay zero, and also avoids dividing by zero in ratio. So floor_ms disappears when there is no model instead of showing a meaningless figure. The frames counter stays as it is. The wall time passed in is t.nsecsElapsed() taken after the wait. It may differ slightly from the value given to SetIterationTime, but that is negligible.

The helper relies on the simulator's LinkStats contract, which its own test pins down. That test checks that busyUs per exchange is close to 631 µs plus twice the USB latency, and that there are at least n−1 turnarounds. In the benchmarks I only need to check that the counters appear with the link model on, and that ratio comes out at or above about 1.